Building, unit and item definitions load their icon textures while the catalogue scripts are being read, and only when the texture manager happens to exist. Catalogues read without it end up with no icons. Definitions should record only the icon's path, and icons should be found whenever they are drawn.

Right now ReadIcon and ReadIconSheet for buildings copy the name into iconName. When the global Textures exists, they also fetch a TextureRecord into iconTexture. The unit and item readers do the same thing, and the item reader even fetches UNKNOWN_ICON up front in Begin. So the loaded state depends on whether the renderer was up when the script was parsed. Headless or early loads leave iconTexture null. The GUI code already partly works around this by falling back to GuiTexture(iconPath). I'll drop the fetch and the TextureManager include here and keep only the path and the cell. Each drawing site, which is the tooltip, the tech screen, the shop offers and the item list's panel, then resolves the texture itself through IconTexture(path).

The item default also has to change. It becomes a copy of UNKNOWN_ICON into iconPath, so an item with no icon line still shows the unknown picture. CreateItemByName stops copying iconTexture. Whether the iconTexture fields can go away completely still needs a check. A test should read a catalogue with Textures null and confirm the iconName or iconPath and the iconCell come through intact.